Once a client logs on, the report counter object should act for that user alone. Today the object accepts whatever user the client puts in its arguments: scheme keys, the user for LoadTable and GetPower, a job's header, and the owner of the job UpdateStatus1 names. Any connection can therefore read or change another user's schemes, rights and jobs. A logged-on non-administrator who names a different user should get an error that says so. Administrators, and objects not tied to a logon, keep working as before.

Right now TdmReportCounter trusts the user named in each call. LoadTable, GetPower, InsertConTable, DeleteConTable, ChangeConName and the job methods take the user from the argument arrays and pass it straight to TSchemeStore, LoadUserRights or the job store. The object never knows who is on the other end. The transport is gaining a logon step in "@Open", but objects are made by class name through CreateOleObject, so I cannot give the user to the constructor. I will add a small IUserBound interface with BindUser. The session can test for it with dynamic_cast and call it after creating the object, without knowing the concrete class. The object keeps the result in a std::optional<TBoundUser>. An empty value means never bound, and then the object acts for anyone, so transport tests without a logon check and in-process users stay as they are.

CheckActingFor returns at once when the object is unbound, when the user is an administrator, or when the name matches the bound user. Otherwise it throws EArgumentError, which ErrorTextOf and Raising already turn into words naming the operation. I call it after the arguments are parsed, so malformed input still gets its usual message. ChangeConName must check both the old and the new key, or a user could rename a scheme into someone else's name. Request and UpdateStatus1 need the same check on the job header user and on the job's owner. Tests should cover:
- a bound non-administrator naming another user is refused, with the message naming both users;
- the same user is accepted;
- an administrator is accepted;
- an unbound object is unrestricted;
- a rename toward another user's key is refused.